Today Start passes the typed password into the signing settings, and the signing worker uses it for each file. When the certificate box names a hardware token by a PKCS#11 URI, the box still reads "签名密码" (signing password) even though it asks for the token's PIN. There is also no single point where a bad password or PIN gets caught before the batch begins. Wanted: Start first opens the key with the password or PIN while the window stays responsive. If that fails, Start refuses with the reason and points at the right box. The caption should read as the PIN's whenever a token is named, so users know what to type.

Right now btnAddSignClick saves history, sets the parallelism and calls RunBatch directly, and CurrentSignSettings carries the password inside TSignSettings. I want the key opened once, up front, through OpenKeySession, and the resulting session handed to FSignBatch. A token login can block for a while, so it can't run on the GUI thread. The opening goes on a std::thread kept in FKeyOpening. Its result comes back to the window through a queued invokeMethod, which joins the thread and then either starts the batch or refuses. The password bytes are cleansed on the worker once they are used. Start, Delete and Verify are disabled while this runs.

In this file, the destructor must join FKeyOpening if it is still joinable. Otherwise destroying a joinable std::thread terminates the program. The queued answer then dies with the window, and the session it carries is released with it. closeEvent elsewhere ignores the close while the key is opening and sets FCloseAfterBatch, so the window goes once the answer arrives. The caption also needs work. cbFile's editTextChanged drives ShowSecretCaption, which swaps Label2 between "签名密码：" and "令牌PIN：". Label2 is placed with right anchoring at a fixed geometry. A longer text would be clipped, or would grow rightward into edtPwd. So at creation I measure the PIN caption's sizeHint, widen the rect leftward only when needed, and right-align the label so its right edge stays where the password caption ended. I restore the original text afterwards, and I need <algorithm> for std::min.

Tests should pin down several things. The caption must switch as the box text moves between a file path and a PKCS#11 URI, and stay unclipped. A wrong password must re-enable the buttons and focus edtPwd. Closing mid-opening must not start the batch, and the window must close afterwards. Destroying the window during opening must not crash.